If something goes wrong while the upgrade tool handles a reply from the device, the error is lost. The upgrade just sits waiting and the user sees nothing. Such errors should appear in the application's usual error box with their text, so the user knows the upgrade failed.

Today Programmer::Rx loops while link_->RxCount() is not zero. On each pass it calls ReceiveFrames and tries to take a frame; when it gets one, it traces it and hands it to InterpretBootReply or InterpretAppReply depending on LinkMode. Nothing in Rx catches anything. A std::exception thrown anywhere in that chain goes back up to the port's event thread, and the tool never hears of it: that thread ends quietly and the upgrade keeps waiting. Catching errors inside each interpreter would leave ReceiveFrames and TraceReply uncovered. So I wrap the whole loop once and pass error.what() to the window.

ShowMessage needs a MessageKind and stands for a modal with one OK button. The default error box wants the application title as caption and an error icon. So ProgrammerWindow gets a separate pure virtual ShowError, and every implementation has to add it. That includes the test RecordingWindow, which records the errors and exposes them through Errors(). The threading note lists ShowError as main-thread only, so I still need to check which thread Rx actually runs on. I catch only std::exception, so other thrown types still escape. A test on UpgradeBench should make reply handling throw and check that the text appears in Window().Errors().